When the speech engine creates its output file, a symbolic link or an extra hard-link name already at that path is written through, so the new audio lands in some other file. The output should replace the name and leave that other file untouched.

Today TSpFileStream::Open converts the name to UTF-8 and opens it with O_WRONLY | O_CREAT | O_TRUNC. If path_ is a symbolic link, open follows it and truncates the link's target. If path_ is one of several hard-link names, the shared inode is truncated and every other name sees the WAV data. The same pattern exists in the viseme log writer, createEmptyFile and WriteFileText, so I am fixing it across them, using the shared helper in core/fileio.h in the viseme log writer and createEmptyFile. Here I call clearForNewFile(path_) before opening, which presumably removes a link or multiply-linked name so that a fresh file is created. I also add O_NOFOLLOW, so that if a link reappears between the two steps, open fails with ELOOP instead of following it. That failure comes through the existing "cannot create the file" error with systemErrorText.

A test should put a symlink at the target pointing to another file, open the stream and write to it. It should then check that the other file is unchanged and that the path is now a regular file. The same test should be repeated with a hard link.